The viewer's main window has no map: its centre is an empty panel, so there is nothing to look at. The Layers box in the tags panel is an empty frame, the tags field does nothing when Enter is pressed, and picking a map in the maps list has no effect. The window should show a live map view in the centre, centred on the demo area, that can be dragged around. It should offer one checkbox per renderer layer to turn layers on and off, apply typed tags on Enter, and zoom to a map's extent when that map is selected.

Right now the constructor builds the menus and the maps and tags panels. It then docks a bare wxPanel as the centre pane, with a comment saying the map view will take that spot once it is wired in. The tags panel adds an empty static box sizer captioned "Layers". Neither tags_ nor maps_list_ has a handler bound. So all the surrounding UI exists but nothing drives a map.

I'll create a kiv::map_view in a new build_map_view step. It runs before the panels because the tags panel needs the view to list layers. I keep its window in map_window_ and dock that as the centre pane instead of the placeholder. If initialize_sdi fails I log through kiv_log and leave the map empty rather than aborting, since the viewer should still come up without a map service. On success I centre it on the demo coordinates, add and activate a move_map_mode, and install handlers. Then I register it with the core as "SVC_MAP" so the core holds it. An auto_ptr_t plus an explicit addref keeps the count right across that handoff, but I should probably double-check the refcount convention of map_view's constructor.

The handlers could keep a raw pointer to the view in the frame. I'd rather look the view up through the core each time, via a small map_view_service helper that fills a holder. That way each handler sees exactly what the core has registered. It also means the test fixture must unregister "SVC_MAP" after closing the frame, or the next frame would find a stale view.

The layers come from the renderer string, a comma-separated list. The tags panel builds one checked wxCheckBox per name and keeps them in layer_boxes_ so tests can reach them. Toggling calls a pure function, toggle_layer, which splits the list, adds or removes the name as a whole entry, and joins it again. Plain substring search would be wrong: removing "road" from "roads,road" must leave "roads". split_layers drops empty names, so "a,,b" is normalised. Adding a name that is already present does nothing, and removing an absent one does nothing. The labels are UTF-8, so names like Cyrillic ones have to survive the round trip through wxString.

For map selection I ask "svc_gis" for the "ozm" maps, find the item by the list text, and call set_best_view on its envelope if get_envelope succeeds. Every service or map that might be missing just returns. The tags field binds wxEVT_TEXT_ENTER and passes its text to set_tags.

For tests, a table over toggle_layer should pin down whole-name removal, adding to an empty list, not duplicating, collapsing empty entries, and non-ASCII names. The frame test with the demo libraries should also load the gui addin library. It should check that the renderer reads "base,buildings,roads,railway,labels" with five boxes and that the centre pane has a window. It should also check that turning the roads box off and on changes the captured picture and then restores it.